With a still camera, every frame redraws the whole keyboard and runs the edge-smoothing pass over every covered pixel. Most of that strip looks exactly like the keyboard at rest with no key held. The software renderer pays for the edge pass pixel by pixel, so this wastes a lot of each frame's time. The wanted outcome is that, while the camera stays put, a frame only redraws and re-smooths the parts that may actually differ from the keyboard at rest. The picture must stay exactly the same as when the whole frame is drawn.

Today the header offers disjointCover, which turns overlapping boxes into non-overlapping rectangles clipped to the picture. It also offers addMeshBoxes and sceneRegions, which give the boxes of the keyboard and hands as the camera sees them. The renderer rebuilds and draws the whole keyboard mesh every frame and smooths the scene regions. Nothing says where a frame differs from the keyboard alone at rest. Nothing lets a caller draw only part of the mesh or leave a region out. That is why a still camera costs as much as a moving one.

I plan to keep the strip of the resting keyboard once and, on each frame, find the boxes where the picture may change. Those are the hands' triangles and their shadows, plus every key whose vertex run differs from the resting mesh. For a key, both where it is now and where it was at rest count. That gives changedBoxes. The caller widens these boxes by a margin, because the edge pass reads and writes a pixel's neighbours. It then redraws only the keyboard runs that meet them, which is runsMeeting, returning merged (first, count) ranges the draw call can take directly. The kept pixels are laid everywhere else. To cover "everywhere else" without overlapping the redrawn area, I need coverWithout: boxes less cut. It generalises disjointCover's band sweep by subtracting the cut's merged runs in each band. I'd rather have one sweep than run two passes and subtract rectangles.

The edge cases are these. A vertex behind the eye makes changedBoxes return false, and a caller should then draw the frame whole. Two keyboards not built alike also return false, since comparing runs only means something when the meshes line up vertex for vertex. A run behind the eye counts as meeting. Tests should pin down that coverWithout's output never overlaps and covers exactly the union minus the cut, including when a cut box spans a band fully or partly, and when boxes are clipped at the picture's edges. They should also check that runsMeeting merges neighbouring runs and keeps the mesh's order.